ID3v2 comment frames (COMM) whose text ends with a terminating null come out with a trailing zero character in the decoded text. Many taggers write that terminator even though the text runs to the end of the frame, so users see stray nulls or spurious differences when comparing comments. The decoded comment text should drop a single trailing terminator, for both Latin-1 and UTF-16 comments, while zero characters inside the text are kept as they are today.

In DecodeCommentFrame the description is read with ReadTerminated, and then everything left in the body becomes the text. For encoding 0 that remainder goes straight to Latin1Text, and for encoding 1 it goes to MarkedUtf16. Neither removes a terminator at the end, so a writer that null-terminates the comment leaves a zero character at the end of the text. I don't want to trim every trailing zero, or strip zeros in general: the textZeros setting governs what happens to embedded zeros, and a run of zeros at the end may be real content. So I'll strip exactly one terminator unit — one zero byte for Latin-1, one zero pair for UTF-16 — and only when it sits at the very end.

For UTF-16 the terminator has to be found after the BOM, so I'll stop passing the remainder to MarkedUtf16. Instead I'll read the BOM myself with BomMeansLittleEndian and pass the rest, with the terminator stripped, to Utf16Text. If fewer than two bytes remain, there is no BOM and the text stays empty, but Ok is still set. An odd-length UTF-16 remainder first loses its stray last byte, so the check looks at a whole code unit. Tests should cover Latin-1 text with and without a trailing null, a double trailing null (only one is removed), UTF-16 LE and BE with a trailing 00 00, an odd-length UTF-16 tail, and a BOM-only or empty UTF-16 remainder.